The fuzz harness builds the VOLT, CURR, PROP and RUNP lines from fuzzed input, but it never exercises the check of a setpoint against the supply's limits. Limits checking is also leaving the per-step sends. The harness should cover that check as well. It should read its input in a fixed, repeatable order, so that a crash found once can be reproduced.

Today the harness wraps each line builder in its own try/catch for Protocol::FieldError. That is four copies of the same block. It never calls Protocol::CheckLimits. SendStepVolt and SendStepCurr no longer call CheckLimits, and the external page's timer no longer catches FieldError, so the direct calls in the harness are where I want to be sure that odd values such as NaN, huge or negative are refused with a FieldError and nothing worse. I will add CheckLimits(float(value), float(value)) and treat a FieldError from it as a valid answer, as the builders' refusals already are. A fifth copy of the try/catch block would only add noise, so one small lambda, refusable, will take a builder and swallow FieldError. Any other exception still escapes and is reported.

There is a second problem. In the PropLine call, in.byte() and the in.text() calls sit in the same argument list. Their evaluation order is unspecified, so the same input could split into fields differently from one compiler to another. I will read the step into a local first. After that, the order of the text reads inside the braced list is fixed, left to right. A reproducer then behaves the same everywhere.